Several test files each define their own in-memory meter key table for the reading pipeline, and the copies have already drifted: one treats an empty key as "no key", the other returns it as found. Tests should share one fake so they agree on what a key lookup means and stay in step.

Today this file's TableKeys returns an empty MeterKeyLookup when the id is missing or its key string is empty. The sibling test's copy returns a found lookup even for an empty key. The Walk fixtures in both are otherwise identical and feed the keys into Reception the same way. I will move one fake into the shared test namespace, beside helpers like test::fromHex, and have both Walk fixtures hold a test::TableKeys. The empty-key case is the real decision, so I need to check what the shared version does and whether the other file's tests ever store an empty key. If they do, they probably relied on the "found but empty" behaviour.

While I am here, the column loop in StandardTelegramsGiveWhatTheyGaveBefore reads more plainly if it skips Time and Date with an early continue. The comparison itself stays the same. The production side has the same kind of copying: fullDecodeOfFrame and teachSampleOfFrame each clear DiscardCI, DiscardRepeated, ReadOnce and Count by hand. Both will share one local askedSettings helper so the two functions cannot drift apart. No new test is needed for these refactors. The existing tests should pass unchanged, which is what shows the shared fake matches what each file expected.